When the LibreOffice worker dies or stops answering partway through an export, the failure is vague. The messages say only that the office "did not answer in time" or "ended unexpectedly", with no limit and no exit status. Later calls on the same presentation go on as if nothing happened. What I want: once the office is lost, every later member except Application.Quit fails with the actual reason, so the export stops and says why. Opening a file again should start a fresh office. I also want a way to set all the office time limits in seconds through TAVELO_OFFICE_TIMEOUT, for tests and slow machines.

Today the backend calls `worker_.call` directly in `EnsureOpen`, `Load` and `Render`. Only `Render` checks `worker_.running()` after a failure and clears `openFile_`. Nothing remembers that the office went away. The next member on a presentation simply calls through, and `EnsureRunning` may quietly start another office. That office has no document open, so the caller gets an odd error or silently partial work. The reason strings from the worker client are also uninformative. I'll improve those in the client by reporting the limit that was exceeded and how the process ended, from its wait status.

I want one wrapper, `Call`, that every worker call goes through. When a reply fails and the worker is no longer running, it clears `openFile_` and stores `r.error` in a new `lost_` member. Keeping this in one place is better than repeating the `Render` check at every call site, and it keeps the three paths consistent. To make the loss visible on every member, I'll override `Enter`, which is probably invoked by the dispatch layer before each member with its name. It takes `mutex_` and throws `OfficeError(member, lost_)` whenever `lost_` is set. `Application.Quit` is exempt so the caller can still shut down cleanly. `Load` clears `lost_` before opening, since an explicit open is the natural point to accept a replacement office. That keeps the existing behaviour where a crashed office is replaced on the next `Load`. A failure while the worker is still running, such as a bad file, does not set `lost_`, because the office can still answer.

For the time limit I'll add `LimitCallTimes`, which parses the text strictly: digits only, at most five characters, and a value from 1 to 86400. That rejects "-5", " 5", "5s", "3.5", the empty string and huge numbers without `std::stoi` throwing. On success it sets the start, open, read and render limits to the same millisecond value. On failure it leaves the options untouched. The component entry reads `TAVELO_OFFICE_TIMEOUT` before installing the default options.

Tests should pin down the accepted and refused texts for the limit, including that refused texts leave every field at its default. They should check `describeEnd` and `describeLimit` output such as "killed by signal 9" and "60 s" versus "1500 ms". They should check that a timeout message names the limit. One test should kill the worker, export a slide and expect it to fail, then expect `Application.Presentations` to fail twice in a row with the reason "the office process ended (killed by signal 9)". After that, `Quit` should still work and leave no worker.